The asset record's cached status queries (obsolete, up-to-date, missing or faulty dependencies) read and update state that is guarded by the asset index lock. Nothing stops a caller from using them without holding that lock. Callers that forget the lock should be flagged when the code is compiled, not found later as races.

Today the VADAssetInfo header declares IsObsolete, IsUpToDate, HasMissingDependencies, HasFaultyDependencies and the private CacheDependencyAnswer without any lock contract. These methods consult the index's obsolete generation, or set an answer bit together with its valid bit and mark the index. That means they touch shared state, yet their declarations say nothing about needing the index lock. I will annotate them with REQUIRES_SHARED(VADLock::IndexLock()) and include assetdb/VADLock.h so the annotation resolves. A shared requirement, not an exclusive one, matches how readers already reach these through a shared VADLock. CacheDependencyAnswer writes its cache bits under only a shared lock, so it stays shared too. Whether those bit writes are properly ordered among concurrent readers still needs a look.

The index side gets the same treatment: Find, SortedAt and RecordCount become shared, and Add, Remove and Refresh become exclusive. Callers then have to follow suit. Search's Passes and its accept lambda, and the status lambdas passed to WithRecord, need the annotation. Call sites that still use Acquire(false) move to AcquireShared. VADResolveKuid in the search path also needs a scoped shared lock. A clang build with thread-safety warnings is the real check here. A deliberate unlocked call should draw a thread-safety warning.